When a player leaves an online game, whether by quitting or after the games go out of step, the final messages (the desync state and the leave notice) can be lost as the connection closes. The other player then only finds out through the timeout. Leaving should deliver those messages first.

Right now OnlineGame::LeaveNow and OnlineGame::Finish call session_->Leave() with no wait. Leave queues a delayed disconnect, flushes once, marks the session closed, and returns. Then the session gets torn down. ENet holds reliable packets back while earlier ones are unacknowledged, so a burst sent just before leaving can still be queued when the session goes away. A desync's state dump is exactly that kind of burst. The other side loses it, and the Leave with it, and ends up waiting out the timeout. A single flush can't fix this. The host has to keep servicing until the peer acknowledges everything.

So the session's Leave gets an optional drainMs wait. It keeps calling enet_host_service until the peer disconnect arrives or the time runs out, and it destroys any packets received meanwhile. The default of 0 keeps the current behaviour for any caller that doesn't pass a wait. In this file I add kLeaveDrainMs = 500 and pass it from both LeaveNow and Finish, so an exit never stalls for long. The match runner probably wants a longer wait when it reports a desync. A test should send a burst far bigger than ENet keeps in flight, then leave. With a drain, every message plus the peer-left notice should arrive. Without one, fewer should.